The open-file dialog writes the marks and counts of a newly opened text into one document held in the shared application context, whatever window it was opened from. The test window and the editor therefore share a single set of marks, counts, editor base text and "open for editor" flag, so one window's text can clobber the other's state. Each window should own the marks and counts of its own text, and the dialog should fill in the document of whichever window asked for it. The dialog should also stop opening the code dictionary itself on every render.

Today frmOpenFile reads m_ctx.doc.OpenForEditor to choose between openForTest and openForEditor. Both paths write CharMarks, HanziCount and SymbolCount into m_ctx.doc, the test path also AlphaCount and the editor path EditorBaseText. Each render also builds a RenderDictionary, a local helper that opens jtdb.dat from the data folder and shows an exclamation prompt if that fails, then hands its shortCodeLookup to RenderTestView or RenderEditorView. openForTest calls m_ctx.doc.resetPerText() after setting the counts, which clears the previous text's figures such as RightCharCount and KeyCountsDone.

The problem is that the document is global. The dialog already has an OpenTextTarget, m_target, that hands back the right QTextEdit, so the natural owner of the document is the target too. I will make the interface require a TestDocument &document() next to textView(), and have the dialog do all its reads and writes through a local reference taken from m_target.document(). The choice of editor or test mode comes from the target's own OpenForEditor as well. I prefer this over passing a document pointer into the dialog's constructor, because the target already sets the dialog's scope and the interface carries the other per-window hooks.

Dropping resetPerText from the dialog is deliberate. Test results and key counts belong to the test window, and textOpenedForTest is already its "you have a new text" signal. So the window should clear that state when it is told of the new text. The interface comment on textOpenedForTest should say it marks a new text. The test window's implementation of textOpenedForTest probably needs a look to make sure it really does the reset. Otherwise stale RightCharCount or KeyCountsDone would survive. Note also that the reset now happens inside textOpenedForTest, before the render sets the counts, and no longer after them. That is fine as long as the reset does not touch CharMarks or the counts.

For the dictionary I will use m_ctx.codes().shortCodeLookup() and delete RenderDictionary. The context should open the database once and own the error prompt, so a missing jtdb.dat does not pop a message on every open. I need to confirm that codes() exists and reports errors as the old helper did. The header's include moves to the context's new location, and it now includes the TestDocument header.

For tests, the fake ViewTarget in the open-file test gets its own TestDocument. The assertions should check target.doc rather than ctx.doc for marks, colours and counts, including the editor case that sets OpenForEditor on the target. The old check that RightCharCount and KeyCountsDone are cleared no longer belongs in the dialog test. It should move to a test of the window. The editor and options tests read the window's document() in place of ctx.doc. The temp.zh removal check stays as it is.